The station and announcement pickers always show "N°" over the number column and leave the name column unheaded, even when the translation file supplies LblNumero and LblNom. Localized installs therefore keep a hard-coded French header and an empty name header. Both pickers should take these headers from the translation when it has them, and keep today's headers when it does not.

Today frmAnnonces calls setHeaderLabels with a literal "N°" and an empty string. frmPostes::setColumns does the same for its first two columns and only translates the third, the voice box column via LblBoiteVocale, which is left blank for transfer. ctx.getLabel returns "*" when a key is missing, so the number and name headers cannot simply call getLabel the way the voice box header does, or a translation without these keys would show "*". I'll add a helper that returns a fallback when getLabel gives "*", and one static function on PickerDialog that builds the number/name pair. Both pickers share that function, so their headers cannot drift apart. I'm also switching the header to stretch its last section so the final shown column fills the leftover width.

The test builds both pickers twice from the same context: first with the plain translation, expecting "N°" and empty, then after LblNumero=Numero and LblNom=Nom are appended to the translation text, expecting those labels. It checks header columns 0 and 1 of each picker.